The snapshot page's distance values don't match how distances read elsewhere. A small negative value that rounds to zero keeps its minus sign, and a NaN distance doesn't leave the row unset. Distances should read the same as everywhere else, and NaN should show "--".

Today set_distance looks up the unit symbol with dist_unit_str, falls back to "??", and hands the value to set_fixed with a " <unit>" tail. That is a second formatter alongside the units module's own. It probably writes "-0.00 m" for -0.001 at 2 decimals. It passes a NaN straight through instead of leaving the row unset. Teaching set_fixed to drop the minus sign would only fix this one case. I would rather use the units module's text for the distance, so the two can't drift apart. That means formatting through dist_fmt_t and writing the result with set_raw, and returning early when the value is not finite.

The existing cases still have to pass: "12.35 m", "3.0 ft" and "3 ??" for an unknown unit code. I need to check that the units formatter gives the same "??" fallback. New table cases should cover three things: -0.001 at 2 decimals gives "0.00 m", -0.5 keeps its sign as "-0.50 m", and NaN leaves the value unset.